At the card table, the human player gets little help. They cannot see whose turn it is. They cannot look back at the trick that was just collected. When a card cannot be played, nothing says why. There is also no record of the deal that a review or a hint could read, and the scored deal's message has no details. Players want to see the current turn, review the last complete trick (play should wait while they look), and get a short explanation when they click a card that is blocked. The deal should also be kept for review and hints.

Today the table header lets the UI click card images and press Escape, F12 or F1 through `KeyDown(TableKey)`. Nothing records the plays of a deal. `CollectTrick` collects the trick state and forgets which card each seat played, so the form has nothing to show afterwards. The UI also has no way to ask whose turn it is, or why a slot is blocked. In the header I am adding `TurnSeat()`, `ToggleLastTrick()`, `BlockReason(slot)`, `ExplainBlocked(slot)` and `ClearNotice()`, plus a `DealLog log` exposed read-only through `Log()` so the review and the hint runner can read it. A `DealResultMessage result` member holds the scored deal's message while it is being built.

The last-trick view is the tricky part. If `Timer1` fires while the trick is on screen, a computer seat would play over it. So I add `moveWaiting`: `Timer1Timer` stops the timer and sets the flag. Closing the view then resumes moves, but only if the game is not paused. `TurnSeat` has to return 0 when it is unclear who is to play: when the table is closed or not yet activated, while `ClearTimer` or `NewGameTimer` runs, and when the player's input is locked and no computer move is pending. It returns the current seat when `Timer1` is active, when the game is paused, or when `moveWaiting` is set. A click on a card, or Escape, closes the view first so the screen stays consistent. Before the first trick of a deal there is nothing to show, so only a notice appears.

I am renaming the key enum to `PlayKey`, which means updating the headless match and the save tests. `HumanChoosesCardToGive` now takes the received card, probably so the exchange dialog can name it in its note. Tests should cover several things: a computer move that falls due while the last trick is shown waits until the view closes; `TurnSeat` is 0 during clearing and after close; the log holds every play in order; and `BlockReason` is empty exactly for legal cards.